The game executable ignores its command line entirely. Running it with --help or --version just launches the game, and a mistyped argument is silently ignored. It should print help or version text, reject bad arguments with an error and a non-zero exit, and do all of this before starting anything.

Right now `main` takes no arguments. It reads the clock with `PlatTime()`, moves into the executable's folder, loads faults from the environment, and goes on into the app. Nothing ever looks at argv, so users can't ask what they are running and don't find out when they misspell something. I'll give `main` argc and argv and hand them to a shared command-line parser. I'll pass it `OptionProgram::Game`, so the game and any other executables can share one option table and still each get their own help text. The parser returns an optional exit code. When one is set, `main` returns it right away.

The check has to come after `PlatTime()`, which anchors the clock, and before `PlatEnterExecutableFolder()`, so that --help causes no side effects. Passing stdout and stderr explicitly keeps the parser testable with captured streams. Tests should pin down three things. --help and --version go to stdout and exit zero. An unknown argument goes to stderr and exits non-zero. No arguments gives no exit code, so startup carries on as before.